The record reader has its own hand-written file reader. It opens the file without blocking and reads the bytes up to a size limit. This duplicates what the program's shared bounded file reader already does. Two copies of the same guard, one against FIFOs and one against oversized files, can drift apart. Record loading should go through the one shared reader. The refusal messages users see should stay as they are: a FIFO is still "not a regular file", a missing file still says why, and an oversized file still names the limit in MiB. A directory may now report the system's reason instead.

Today the record file reader opens the path itself with O_NONBLOCK so that a FIFO is never waited on. A small Descriptor class closes the descriptor on every exit. It calls fstat, rejects anything that is not S_ISREG, then loops on read into a 64 KiB buffer until the accumulated bytes exceed `limit`. Any failure goes through `Refusal::file` with a "cannot be read: <strerror>" reason, and going over the limit gives the "is larger than N MiB" message. All of this is POSIX plumbing that the program already has in a shared bounded reader, `readBoundedFile` with `ReadSource::RegularFileOnly`. The duplication is the problem, not a bug in either copy.

My plan is to replace the whole helper with a thin wrapper, `readRecordBytes`, that calls the shared reader and translates its `FileReadError` into the record's refusal. I could keep the local code and just share the Descriptor, but that leaves two policies for what counts as readable. Delegating fully means the FIFO and size rules live in one place. The wrapper needs one special case. When the fault is `FileReadError::Fault::TooLarge`, I keep the record-specific wording that divides the limit by 1024*1024. Every other fault passes through `error.reason()` unchanged. `refuse.file` presumably throws, so the trailing empty return only satisfies the compiler. I should confirm it really never returns, because otherwise a TooLarge fault would fall through to the second refusal.

This lets me drop the includes for QFile, cerrno, cstring, fcntl, sys/stat and unistd. I add the shared reader's header instead. The limit becomes qint64, so the call site casts `maxRecordFileBytes`. The constant still has to fit that type, and the MiB division now runs on a qint64.

One behaviour change follows from the shared reader, and the test must record it. A directory used to be refused at the S_ISREG check after fstat as "is not a regular file". Now the shared reader reports "cannot be read: Is a directory", probably because it fails at open or read before the regular-file check. That is acceptable, and the test expectation changes to match. The FIFO case must still read "is not a regular file", and a missing file must still say "cannot be read: No such file or directory". Both of those rely on the shared reader producing the same reason strings, which I should check against its implementation rather than assume.

The existing test, OnlyRegularFilesOfBoundedSizeAreRead, already covers the FIFO, the directory, the missing file, and a sparse file one byte over the limit. It should keep pinning all four exact messages. The oversized case is the one that exercises the TooLarge translation. The FIFO case checks that opening still does not block, since a hang there would stall the test instead of failing it.